Today the tools rebuild a revision's text from the stored full text and its chain of scripts. They hand that text back without any check that it is what was checked in. They also let a changing run write on top of an Item File that may already be damaged. A text that has gone bad quietly then becomes the base for further check-ins. What is wanted: a text that is known to be wrong, or whose checksums cannot be trusted, is never given out, and a changing run refuses to start on a damaged file, leaving it unchanged.

At present `rebuild` starts from the whole text of `highest` and applies each script in turn down to `lowest`. It stops early only when a record is missing, is of the wrong form, or has a script that does not fit its source, or when `each` returns false. Whatever text results is passed to `each`. `revision_text` is a thin wrapper over it, and `Rebuild` carries only ok, failed and why. Nothing compares a rebuilt text with anything kept at check-in time, so silent corruption in a record or script passes straight through. I want each stored revision to have a checksum in a "*sums*" companion next to its Revision List. Rebuild reads it through a new `read_sums` before building anything. If the companion lies in a damaged group or does not decode, I fail with `failed` set to `highest`, because I cannot vouch for any text. Revisions that have no entry, from before checksums were kept, are still given out as built. I count them in `unsummed`, beside `summed`, so callers can report how much was actually verified.

Checking every intermediate text is wasted work when a caller wants only one revision. So I add a `Verify` choice: `every` stays the default for callers that consume each text, and `revision_text` passes `lowest`. Its intermediate texts are only steps on the way, and a wrong step shows up in the final compare anyway. The compare happens before `each`, so nothing wrong is handed out.

For changing runs I expose `damage_in_file`. It reports the first fault of the whole-file check as one line, and "" when there is none. The check-in tool uses it together with its own per-member checks, backed by a new "damaged, nothing was changed" message. Tests should cover these cases:
- a tampered script fails at that revision
- a missing companion counts as unsummed
- a corrupt companion fails at `highest`
- `Verify::lowest` counts only one text